The model-to-picture lookup does its own character-by-character case folding into a fixed buffer. It duplicates work the project already has a helper for and is harder to read than it needs to be. It should look the same as the rest of the code and keep mapping model families, in either case, to the same pictures.

Right now PictureOf returns "Blank" when the model has fewer than five characters. Otherwise it upper-cases the first five characters by hand into a char array, wraps that in a string_view, and compares it against family codes like "QC-44" and "QP-22". The number formatting code is also dropping its hand-written fast path in favour of FormatFixed, so I want this lookup to go the same way. I'll build the key from the first five characters with the project's upper-casing routine and compare that string, which lets the cstddef and string_view includes go. The first thing to confirm is that UpperCase is declared through one of the headers this file already includes.

The early return for short models goes away, and I have to check two things. A key shorter than five characters can't equal any of the five-character codes, so it falls through every comparison, and I need to make sure the function's final return gives "Blank" in that case. I also need to confirm that UpperCase only folds a–z, like the old loop did. Tests should cover a lower-case "qc-44…" model mapping to MX3000, a mixed-case model, a model of exactly five characters, and models shorter than five characters, including the empty string.